The comments on AlarmCommand use stiff wording: "holding up logging" and "a change told at the end". They read awkwardly and are hard to follow. The comments should say the same things in clearer, more natural English, with the behaviour left as it is.

The class comment on AlarmCommand says the command runs "never holding up logging". The note on kEndGrace speaks of "a change told at the end". Both are meant to describe real behaviour. The command must not delay logging, and at the program's end a run that was just started gets a short grace to finish. The phrasing is clumsy, "told" especially, so a reader could misread what the grace period is for. I want to swap in plainer verbs, "delaying" and "announced", and keep the meaning exactly as it is.

This is a comment-only edit. kLongestRun stays at 30 seconds, kEndGrace stays at 2 seconds, and the constructor signature does not change. No code path changes, so nothing needs a new test. A build is enough to confirm that nothing else was touched. Similar wording may appear in the matching source file, and that is probably worth a look so the terms stay consistent.